The command-line parsing code for qelvar-cut no longer matches the project's formatting style. Several lines run past the column limit, and the option enum and the long-option table pack several entries onto each line. As a result, running the formatter over the file produces a large diff, and any later change to an option or message is buried in unrelated reflow. I want this code to be exactly what the project's formatter produces, one entry per line where it wraps, with no change to behaviour, accepted options or any message text.

The file parses qelvar-cut's arguments. `unknownOption` builds the message for an unrecognised flag. `parseCommandLine` declares an anonymous enum of long-option codes starting at `kVertical = 1000`, fills an `option` table for getopt, and switches over the result. Each bad value goes through `refuse` with a message assembled from `std::string` pieces and `optarg`. The logic is fine. The layout is the problem. The enum puts twelve names on two lines. The option table pairs two entries per line, padded by hand into columns. Several `refuse` calls sit on one long line after an `if`. The `':'` case does the same after its label.

The cause is that this code was written by hand and never run through the formatter, or was written before the current style settings. The formatter's bin-packing rules don't preserve hand-aligned pairs. Once any entry in a braced list forces a break, it puts each element on its own line. Long concatenations get split at operators and re-indented under the opening parenthesis or one level in. Any formatter run therefore rewrites these regions wholesale.

I'll apply the formatter's output rather than hand-tweak the lines to fit. Hand edits tend to drift again, and "run the formatter, get no diff" is the property worth having. I also considered shortening the messages or pulling them into named constants so the lines fit naturally. I'm rejecting that because it changes what the code says instead of how it is laid out. Users and any scripts or tests may match the exact text of messages like "--jobs takes a whole number from 1 up". The enum and table being one entry per line is also a mild win on its own: adding an option later touches one line instead of re-pairing neighbours.

The edge case that matters is string concatenation being split across lines. In `unknownOption`, the break point moves so that `typed +` ends one line and the `"' (a file whose name starts with '-' is given as ./"` literal starts the next. I need to confirm that every fragment and every `+` survives, so the produced text is byte-for-byte the same. The same applies to the `--piece-height`/`--piece-width` message, where the ternary is now on its own line inside parentheses, and to the `--first-number` and `--grid` messages, where the arguments move below `return refuse(`. The `if (!index)`, `if (!size || *size < 1)` and `if (!n || *n < 1)` guards keep their conditions untouched. Only the `return refuse(...)` drops to the next line without braces, which is the same single-statement body.

Nothing else should need to change. The enum values keep their order, so `kShrinkWidth` through `kFirstNumber` still get consecutive values after 1000. The option table keeps its order and its `{nullptr, 0, nullptr, 0}` terminator. Probably other files in the project deserve the same treatment, but that is separate from this one.

For testing, existing argument-parsing tests should pass unchanged, and I'd make sure some pin the exact error strings. Useful cases are an unknown option given inside a bundle, like a typed word differing from the letter, a missing value hitting the `':'` case, an invalid `--grid`, out-of-range `--piece-width` and `--first-number`, and `--jobs 0`. A formatter check over the file should then report nothing to change.